With --stop-on-error, the player lands the drone on its own at the first error. If the user then presses Ctrl‑C, the program treats it as a second interrupt and quits at once. It should instead treat it as a first request: land again, print the summary, and exit with code 1. Until then, a drone that never answers should keep the run waiting rather than letting it end early.

Today the interrupt handling probably counts the stop-on-error landing as if the user had already asked once to stop. So the user's first SIGINT afterwards takes the "second request" path and ends the program immediately. That path skips the landing and probably skips the summary as well. What I want is for the self-started landing to stay separate from user requests. The first SIGINT after a stop-on-error landing should then behave like any first SIGINT: it lands, says "interrupted", prints "summary:", and exits normally with code 1. I should check where the interrupt counter or flag is set. The stop-on-error path must not set the flag the signal handler reads, and it should instead start the landing through its own route. A second signal would still end things at once. Also, a silent drone must not let the run finish on its own once all landing copies are out, because the process has to still be running for the user's request to matter.

The test uses a silent LoopbackPeer on 127.0.0.4. A script sends "forward 600:WAIT3000" with --stop-on-error, and the test waits for the "stopping at the first error" message. It then waits until exactly safety::kLandingCopyAtMs.size() "land" payloads have arrived, and checks that the process is still Running. After that it sends SIGINT and asserts a normal exit, code 1, and output containing "interrupted" and "summary:".